The centroid list reader has two rough edges. Files that end lines with a bare carriage return, and files that mix CR, CRLF and LF endings, should be read like any other layout. When a value cannot be parsed, the error quotes the offending token exactly as it appears. A token holding control bytes can then garble the terminal, and a huge token floods stderr. The error should still name the file, the line, the data line and the token. The token should be escaped and shortened so the whole message stays a few hundred bytes.

The layout tests cover LF and CRLF endings, commas, tabs and trailing text, but no file whose lines end in a lone CR. The reader probably drops a CR only when an LF follows it, so a CR-only file reads as one long line. I want a lone CR to count as a line end, and CRLF to count as a single line end. A 5-column file whose values are split across CR, CRLF and LF lines must still give the same centroids. The line numbers in errors have to follow the same rule.

For bad tokens, the message contains the token between quotes, as in "\"x\"" and "\"1.5\"". I will escape non-printable bytes as lowercase \xNN, so NUL becomes \x00 and ESC becomes \x1b, while printable bytes stay as they are. That means a NUL inside a field has to stay part of the token and must not end the string early. Long tokens get cut to their first 40 characters, followed by "..." and the full length, for example (10000000 characters). I will do the cutting only when building the message, not when tokenizing. The reported count has to be the true length, and parsing should not change because of how errors are shown.

The test harness needs changes too. The failure message of the status check currently prints the whole list, which for a 10,000,000-character case would swamp the test output, so I will print only the first 100 characters. I will also check in every error case that stderr stays under 400 bytes. That pins the bound for all errors, not just the new ones.

The tests should pin down the new behaviour. The escaped token must appear as "\"x\\x00\\x1b[2J\"" on line 2. The long token must be reported on line 3 with exactly 40 nines, the ellipsis and the length, and must name data line 2. Separately, the peak-memory helper in the frame-index tests is moving into shared test support as run_trajid_exe_measured, which returns the run result and the peak in kB. That test now asserts the run exited with status 0 and prints stderr when it did not.